When setup runs with nobody at the screen, it decides about files already on the machine by the /OVERWRITE switch alone. That means /OVERWRITE can replace a system DLL with an older copy. It also means a present DLL that is older than setup's is left in place when the switch is absent. An unattended run should let the later version win whenever both copies carry one. It should name any file kept for that reason in the final report. Interactive runs must go on asking the person about every present file, whatever the versions.

Today CopyWithPrompt settles a present target in one of three ways. It uses Yes to All when that was answered earlier, the /OVERWRITE switch when unattended, or the prompt. File versions play no part. The fix is a version check that runs before the Yes to All branch, and only when the prompts object says it replaces by version, which should be the unattended case. I could fold versions into the prompt or the switch handling, but a separate early step is clearer. The comparison should settle the file only when it can. If the present copy is newer, it is kept, logged and added to a new keptNewer list in Report. If it is older, it is copied over. When the versions are equal, or either side has no version resource, the comparison is undecided and the old switch logic still applies.

FinalReport has to print the keptNewer sentences, and messages needs a function that builds them. On the test side, the interactive path needs a test. For each pair, newer or older present, it should show exactly one prompt, obey the button, and leave keptNewer empty. That pins down that someone at the screen still decides. The unattended tests should cover every row of the version table, with and without /OVERWRITE. They should also check that an earlier Yes to All does not replace a later version. Both rely on a PE image builder that writes a chosen version resource.